When `lorvane scan` runs without `--output-dir` and the desktop folder is missing or cannot be used, the scan still walks the whole tree. Then every sample is lost with a "Desktop folder not found" reason. The scan should fail once, before it starts, and tell the user to choose another folder with `--output-dir`.

Today `RunScan` leaves `options.OutputDir` empty when no folder is given. `TWorkThread::OpenArchive` then looks up the desktop only when the first sample needs storing, so a missing desktop is found after the walk is under way and is reported per sample. The desktop can be resolved, created if absent, and checked by a shared `PrepareDesktopFolder` that throws `EmoxError`. I call it in `RunScan` for a real run (not `DryRun`) with an empty `OutputDir`. I print the error's message plus a hint to use `--output-dir DIR` and return 1. Dry runs never write, so they skip the check. The form gets the same early call, and `OpenArchive` keeps a fallback for callers that still pass an empty dir.

The `OnSampleStored` callback now takes a third argument, the entry name as a `QString`. The `--list` lambda here must accept it, though it ignores it. A test should cover three cases. A desktop path that exists as a plain file makes the scan exit with 1 and print that message. A creatable desktop gets created. Dry runs do not touch the desktop.